The result files must reflect the worst case, whatever order the findings arrive in. In the JUnit file, a node with several findings should fail with its most severe one. Reporting whichever finding happens to come first or last misstates the problem.

In the Prometheus metrics, definition names that repair to the same label should still report failure when the failing spelling comes before a skipped one. The metrics should also count every tested node, including a clean node in the default group, separately from the nodes that have issues.

Dashboards and CI gates read these numbers, so they must not depend on ordering.

The current JUnit test checks only one failure. With the FAIL level at 50, a single warning observation at severity 60 on n1 yields a failure element with message "obs-60" and type "WARNING". It also checks that no "(no Framework Definition)" text appears. A single record cannot show which finding a node's failure states when the node has several. An implementation that takes the first or the last record it meets for a node passes just as well as one that picks the most severe. I need a case where the most severe finding is neither first nor last.

So I keep n1 with only obs-60 and give n2 three findings in the order 60, 90, 70. obs-60 covers both n1 and n2, while obs-90 and obs-70 cover n2 alone. All three map to the same definition id "s", and "quiet" is forwarded for it. The expected testcase for n2 fails with "obs-90" and type "CRITICAL". First-wins would give obs-60, and last-wins would give obs-70.

I match the testcase opening tag together with the failure line under it. A bare failure string could come from another node's testcase, so pairing them ties each message to its node. The test name and its comment grow to say both things the test now pins: the worst finding wins, and failed verdicts without issues still fail. The existing claims in the comment, the FAIL level inside the warning group counting as a whole, stay.

The metrics test for names that repair to the same label had the failing spelling "d\xFF" forwarded with "s" and the skipped spelling "d\xFE" forwarded with nothing. That order lets a last-writer-wins merge look correct. I swap them, so the failing definition comes first and the skipped one after it. The merged series must still read passed 0 and skipped 1. I note in a comment that the later skipped spelling does not override the failure. Whether the merge code already keeps a failure over a later skip still needs a look.

That same test is also a convenient place to pin the node totals. I add a node named "clean" to the configured nodes and register a "default-subcluster" node group, because the node is only counted as tested through a group, probably. I also copy the observations into the ISSUES list, since the nodes-with-issues count is likely computed from that list rather than from observations. The expectations are then qorv_tested_nodes 3 and qorv_nodes_with_issues 2. The two ill-formed node names stay distinct nodes for counting, even though their label merges into one series with count 2 under severity critical.

The other edits to this test are unchanged. The check that the node_issues series appears once remains as it was, and the run still has to return 0. If the worst-finding expectation fails, the fix belongs in how the JUnit writer picks a node's failure: take the highest severity, not the position. The metrics totals should likewise come from the group membership and the issue list, not from the order of records.